The wide-format decode tests check 32-bit floats at extreme exposures (±15000, INT32_MIN, INT32_MAX) and at the ends of the float range only through a few hand-picked pixels. The bulk sweep, which holds every half and 11-bit float and a spread of 32-bit floats to the reference rule, never reaches those exposures or the exact edge values. I want the sweep to cover them so any divergence at the extremes is caught, and the few redundant hand-written cases dropped. The reference rule must also give the right byte for infinity and zero when an exposure's scale underflows or overflows a double.

Today the WideLayouts test has two layers. A table of named cases decodes a few pixels and compares against hand-computed bytes. Among them are an R16_FLOAT sRGB case and five R32G32B32_FLOAT cases at 20 and 150 stops down, 150 stops up, and the lowest and highest exposure. After it, a loop runs each exposure and sRGB pair over Float16, R11G11B10 and Float32. For the first two it builds every value. For Float32 it steps through the 32-bit words by 65519 and checks each decoded byte against reference::hdrByte. Its exposures are 2000, -2000, 150, -37, 0, 20000 and -20000, so INT32_MIN, INT32_MAX and -15000 never reach it. The stride also skips most exact edges: the largest finite float, the largest denormal, both infinities, the quiet NaN and the smallest negative denormal.

I fold the extremes into the sweep. The exposure list gains {-15000, false}, {INT32_MIN, false} and {INT32_MAX, true}. For Float32, a fixed list of edge words goes ahead of the strided ones: 1, 0x007FFFFF, 0x7F800000, 0xFF800000, 0x7FC00000, 0x80000001 and 0x7F7FFFFF. I build the words first and then loop over them, which keeps the source-byte and reference-value code as one path. For the other layouts I clear the edge list, so the 16-bit enumeration is unchanged, including the 0x7FF mask for R11G11B10. The five R32G32B32_FLOAT table cases then add nothing the sweep doesn't check more thoroughly, so they go. The R16_FLOAT sRGB case goes too, since the sweep already runs every half at {0, true}. The other table cases stay.

Widening the sweep exposes a flaw in the reference rule. hdrByte computes value * pow(2.0, exposure / 100.0). At INT32_MIN the quotient is hugely negative, so pow underflows to 0 and +inf times 0 is NaN. The rule then returns 0, but the removed case at INT32_MIN expects +inf to stay 255, which is the only sensible answer. Symmetrically, at INT32_MAX pow overflows to +inf, and a 0 input turns into NaN through 0 times inf. That happens to return 0, which is still right, but only by accident. I make the rule pass infinities and zero through unscaled. After that +inf clamps to 255, -inf to 0 and zero to 0, and NaN still returns 0. Finite nonzero values behave as before: at INT32_MIN they become 0, and at INT32_MAX positives become inf and clamp to 255. That matches the removed hand cases, where the largest float went to 0 at the lowest exposure and the smallest denormal went to 255 at the highest.

For edge cases, -0.0 compares equal to 0 and so passes through unscaled, which is fine. The negative denormal 0x80000001 scaled by a huge factor gives -inf and clamps to 0. The "within 1" tolerance for 32-bit floats still applies to every edge word, so I still need to look at whether the decoder's fast path lands within 1 of the rule at the largest finite float and the largest denormal. At extreme exposures those should saturate exactly.

Other files move with this. hdrByte is shared, so the BC6H tier test that checked the plain tier against the rule on each block's halves now needs only to check every tier, and the import's kernel, against the plain tier. The rule check on halves probably lives in tests/images_test.cpp. That lets the BC6H test drop its cached table of rule bytes and its include of the BC6H half decoder.

The sweep should pin down that every half, every 11-bit float and every edge or strided 32-bit word matches the rule at all nine exposure and sRGB pairs. That includes infinities at INT32_MIN and INT32_MAX, NaN going to 0, and the R32_FLOAT_X8X24 float field, which the loop's comment says it also checks.